The main window's commands can only be reached through click handlers named after old form events. One handler picks load or save by a bare number from 0 to 3, and the others are named Calibrate_Click and Correct_Click. So a test or another part of the program cannot simply ask the window to load calibration data, add a point or calibrate. The widgets carry positional names like Box(0) and DataGrid. Each command should be its own named operation that commits any value still being typed before it runs, whoever calls it. The controls should be named for what they hold.

Today every file command goes through Choose_Click(int index). It calls finishEdits and then switches on 0 to 3 to load calibration data, load adjustment data, save calibration data or save adjusted data. The same integer flows on into askForFile and chooseFileToLoad. There it is passed to fileCommandDialog, and chooseFileToLoad also uses it directly as the slot in captions_.FileName. Calibrate_Click and Correct_Click each call finishEdits and then calibrate or adjust with Caller::User. The four load and save procedures are private, so from outside the window only the index dispatcher reaches them.

The trouble is that the only step that commits a value still being typed sits in the dispatchers, not in the commands. If I make loadCalibrationData public and call it directly, it would skip finishEdits. The bare integer also silently ties dialog choice and caption slot to the order of a switch. So I move finishEdits into the start of each load and save command and drop Choose_Click altogether. The int becomes a FileCommand value, the same type fileCommandDialog presumably takes. In chooseFileToLoad the caption slot is then worked out from the command: LoadCalibration writes FileName[0] and anything else writes FileName[1]. That is correct because only the two load commands reach this function, and the save commands already write their slot themselves. I also add separate add and delete point commands for each grid, which forward to the grid. The header expects every command to commit pending typing first, and I take it the grids' own addPoint and deletePoint do that, but it needs a look.

I could have kept the click handlers as thin wrappers over the new commands. But then two names would exist for each command, and the index would still be there to misuse. Separating the user-facing command from the worker, as calibrate and fitCalibration or adjustData and adjustPoints, is the pattern already used with Caller. I keep it so that a load still runs the fit and the adjustment without reporting model failures.

One consequence to check: fitCalibration calls saveCalibrationData when the calibration set has no file. That now runs finishEdits a second time. This should be harmless, since by then nothing is left uncommitted. The loop that checks the two constant boxes becomes a loop over acidConcentration and initialVolume, in that order. An empty acid concentration still gets focus first, after a beep. The fewer-than-six-points beep, the cancelled-save early return and the message for a failed adjustment point are unchanged.

Much else moves with this. The header loses the old _Click and PascalCase private names. It gains the public commands and accessors for the actions and controls. WindowControls drops its object-name helper and exposes calibrationGrid, adjustmentGrid, tabs, acidConcentration, initialVolume and the caption labels by purpose. The grids are renamed to CalibrationGrid and AdjustmentGrid, with fill, adjust, addPoint and deletePoint. qt_text now lives under ui/grids. Whatever wires menus and toolbar buttons to the commands has to follow, probably in connectCommands.

Tests should cover a whole first session on the sample files: the calibration labels after loading, an edited cell picked up by calibrate, and adjustment on load matching adjustment on demand. They should also cover a save-and-reload round trip with no messages and no beeps. A second test should type six points by hand. Calibrate should then offer a save dialog, and cancelling it must change nothing and not beep. Once a file is given, calibrate writes the file, beeps once for the missing constants, puts focus on the acid concentration box and leaves Ezero at "?".